Solid, region and body entities read from DXF keep their modeler data only as bare text lines. The distinction between group 1 and group 3 items is lost, so writing the drawing back does not reproduce the file exactly. Keep that data as the file stored it, so a round trip loses nothing.

AcDbModelerEntity holds its modeler geometry as a std::vector<std::string>. The file stores that data as DXF items under groups 1 and 3, and a plain string list drops which code each line carried. Re-encoding then probably has to guess, and that can break exactness. Storing a cad::TypedValueList keeps code and value together. It also fits the codec layer, which already passes TypedValue items around, and AcDbHatch is moving its pattern definition to the same type. The other option, a parallel vector of codes beside the strings, would duplicate what TypedValue already is.

The acisData and setAcisData accessors change type, so every caller has to be updated. That likely includes the kind codec for 3DSOLID, REGION and BODY, which still needs a look. A test should decode a solid whose data mixes groups 1 and 3, encode it again, and check that the item sequence and codes come back identical. It should also cover empty modeler data.